When the executable runs from a network share (a path like \\server\share\...), the bundled fixed-version WebView2 runtime folder is not found. The extended-length conversion treats a UNC path as a drive path, and the root detection when joining the relative runtime path does not know about shares. The wanted behaviour: UNC paths become proper extended-length network paths, and ".." in the join stops at the share, never at the server, just as it stops at a drive letter.

Right now extended_length_path leaves POSIX paths and paths that already start with \\?\ as they are. Everything else just gets \\?\ put in front. A UNC path such as \\srv\share\app.exe therefore becomes \\?\\\srv\share\app.exe, which is not a valid extended-length name. In runtime_folder_for, after the \\?\ prefix is stripped, the root runs up to the first backslash. For a drive that gives "C:". For \\?\UNC\srv\share it gives only "UNC", so ".." could climb through the server and share components.

I'll fix both ends. In extended_length_path, a leading double backslash means a network path. Its two backslashes are dropped, and \\?\UNC\ goes in front instead. In runtime_folder_for, the root is one component for a drive and three for a rest starting with UNC\ (UNC, server, share). I walk the backslashes in a small loop, keep the separators between the three components, and stop at the one that follows the last. Any missing or empty component returns nullopt, like an empty drive does today. A per-style special case would also work, but counting components keeps one code path for both kinds of root.

Tests should cover a plain \\srv\share\app.exe, where ".." from the share root stays at the share and the result carries the \\?\UNC\srv\share prefix. They should also cover an already-verbatim \\?\UNC\srv\share\Apps\Q\app.exe, where normal climbing inside the share still works. The existing drive and POSIX cases must keep passing unchanged.